The "Speed" option barely slows a paced display: its pause is slept after the pacer has already waited for the refresh. Small settings therefore vanish into the next wait instead of costing a refresh. Also, if the render thread ends after abandoning a palette thread that overran, callers are told the join succeeded even though that thread may still read the shared block. Both should be reported and behave honestly.

Right now RenderFrame flushes, calls the pacer's FrameDone, and then sleeps Speed × kSpeedUnitMs after clamping Speed to 0..kMaxSpeedOption. At 60 Hz, a 10 ms sleep followed by the wait for the next beat lands on the same refresh, so the setting has little visible effect. I'll hand the pause to the pacer through FrameDone(pauseMs) and let it end the frame after one refresh plus the pause, rounded up to whole refreshes. The plain sleep stays only for unpaced runs. Every pacer has to change with this: the virtual clock pacer, both refresh pacers, and the headless frame call, which passes 0. A test should check that a pause of 10 ms at 60 Hz costs exactly one extra refresh.

In the render session header, I'm adding an atomic flag that records when the palette thread was abandoned. RunSession and the catch paths already join the palette thread with kThreadJoinTimeoutMs, and they'll set this flag when that join times out. RenderThread::Join will then return false in that case as well, so it has to keep the session alive. The flag is read after the thread ends, and the thread's end orders that read after the last write.